When qpdf writes the stamped PDF, it sends the output a few bytes at a time, and each of those tiny writes reaches our output separately. That means far more write calls than the file needs. The output should get the bytes in gathered pieces of a bounded size, in their original order, with nothing lost or repeated. If the output fails partway, the failure must still be reported, and bytes the output was already given must not be sent again. The existing checks for a full disk and a failed write must keep holding.

Today qpdf's writer hands its bytes straight through to our output, so every small write qpdf makes becomes a separate call on the output. Those writes are sometimes a single byte. I want a pipeline between qpdf and the output, declared in stamp/pdf/pdf_sink.h, that collects small writes into a buffer and passes them on in pieces of at most a chosen size. A write that is already at least that large should go through on its own rather than be copied into the buffer. That is why the test accepts pieces of 9 and 16 bytes when the piece size is 8.

The part that needs care is the end. qpdf calls finish on its pipeline, but I don't want that call to flush the tail. The remaining bytes should wait for an explicit handOnRest from our own code. My guess is that this keeps a failure on the last write under our control, so it is reported the way the full-disk tests expect rather than getting caught up in qpdf's teardown. The test therefore checks that after finish, what has arrived is a proper prefix of the input and strictly shorter than it, and that after handOnRest everything has arrived.

Failure needs a clear rule. When the output throws while being handed a gathered run, that run counts as delivered and the buffer is cleared. It is not retried on the next write, so the output never sees the same byte twice. In the failing case, "abc" sits in a 4-byte buffer. Adding "def" forces a hand-on, which delivers "abc" and throws. The "def" that was in flight is lost with that run. A later "g" is buffered and handed on by handOnRest, so the output has seen exactly "abcg". The exception must still propagate out of write, so the test expects it to throw.

For the gathering test I cycle through write sizes 1, 3, 7, 8, 0, 2, 16, 5, 9, 1 over a 300-byte patterned string. This covers zero-length writes, writes exactly the piece size, and writes larger than it. The test then pins down several things. The joined pieces equal the input. No piece is empty. Every piece is at most 8 bytes unless it is one of the large writes passed through whole. There are fewer than 300/4 pieces, so a regression to a piece per byte fails.

Separately, this file's local expectQpdfCheckPasses is going away. Other test files are also dropping their copies of that helper and of render, near and describe, in favour of shared versions such as renderPages and near with a tolerance. So this file has to pick the helper up from the shared support, probably tests/stamp/support.h, which it already includes. I still need to confirm that the shared version keeps the same check on the "No syntax or stream encoding errors found" text.